The comparison tests that check our XSLT program against xsltproc all hard-code /usr/bin/xsltproc. Each test file also keeps its own copy of that path and of the check for whether it is executable. On machines where xsltproc lives somewhere else, the comparisons are silently skipped, or they fail in the suites that call it without checking first. I want one shared place that says where xsltproc is and whether it is available, used by every comparison test, so the reference program is found the same way everywhere.

The modules test file has a file-local `kXsltproc` constant set to "/usr/bin/xsltproc", and the fixture has a static `HaveXsltproc()` that calls `access(kXsltproc, X_OK)`. Every comparison against the reference tool passes that constant to `KTRunProgram`. It covers plain output, a command-line `--param`, errors in included modules, line and character placement across line endings, refusing non-stylesheets, and relative references resolved against the base. The namespaces, layout, load-ahead, compat and declarations suites repeat the same constant. Some keep their own `HaveXsltproc()` copy, and some call `access` inline. The layout and declarations comparisons call xsltproc without any availability guard.

The real problem is the duplication. There are six copies of one absolute path and several copies of one probe. If the path needs to change, say to an installed location somewhere else or a path picked at build time, every file has to be edited. It is also easy for one file to drift, for example by probing one path and running another. I want a single header, ktxsltproc_util.h, that every comparison suite includes. It supplies the path as `kKTXsltproc` and the probe as `HaveXsltproc()`. The `KT` prefix matches `KTRunProgram` and `KTWithoutDeclaration` from ktprogramrunner.h, and it keeps the name from clashing with any leftover local one.

I could move the constant into ktprogramrunner.h instead. That header is about running any program, though, and xsltproc is one particular reference tool, so a small dedicated header reads better. I keep the probe as a free function named `HaveXsltproc()`. That way the fixture calls in the modules, namespaces and declarations suites keep compiling unchanged once I delete their static members. The inline `access(kXsltproc, X_OK) != 0` checks in the load-ahead and compat suites become `!HaveXsltproc()`, which is the same condition in a readable form. How the header finds the path is still to be decided. It can start as the same "/usr/bin/xsltproc" value so behaviour is unchanged, and a build-provided override can come later.

A few details need care. Each test file opens an anonymous namespace right after the `#error` guard, followed by a blank line and then the constant. When I drop the constant I should remove the blank line too, so the namespace body starts cleanly. The shared header must not put `HaveXsltproc` into an anonymous namespace in a way that collides with a class-scope static of the same name. Since I am removing every class-scope copy, that conflict goes away. Because the header is included in several translation units, the constant should be `constexpr` or `inline` to avoid duplicate definitions. Files that still include unistd.h only for `access` may no longer need it, which is worth a look. The layout and declarations suites still call xsltproc without checking availability. This step keeps that behaviour and only changes which constant they pass.

Across the modules tests every call site keeps the same arguments and working directory. That covers `-o p.txt main.xsl d.xml`, the `--param p 'given'` variant, `main.xsl d.xml` for the error cases, and `plain/main.xsl` for the base-relative case. Only the program name changes. Expectations such as the "file " + name + " line 3 " match against xsltproc's stderr stay as they are.

No new test is needed, because the existing comparisons are the test. With xsltproc present they should run and agree exactly as before. Without it, the suites that check availability should still skip their comparisons through the shared probe. Building every comparison suite confirms that the header is included everywhere the old constant was used.